On the rules screen, the reader's words (the Escape key hint, the document's description and the window's purpose) are looked up under a different translation context from the screen's visible labels, which use "Rules". Translators see them split apart, and a "Rules" translation leaves them in English. All the rules screen's text should translate together.

In RulesScreen::createWindow, the visible text, such as the Exit button label, already goes through QCoreApplication::translate with the "Rules" context. The accessibility strings go through tr() instead. tr() probably takes its context from the class (something like RulesScreen), so these strings land somewhere else in the catalogue. The setup, title and table code have the same split. There I am moving their speech strings to "Setup", "Title" and "Table" in the same way, so the rules screen should follow that pattern rather than switch its labels over to tr().

I will replace the three calls (for bindKey, speech::setDescription and speech::setWindowPurpose) with translate("Rules", …) and keep the source text exactly as it is. Any existing translations stored under the old context would probably be orphaned, so the translation files need to be regenerated and checked. A test should load a translator that holds "Rules" entries for these source strings. It should then check that the document's accessible description, the form's window purpose and the Escape key's description come back translated.